The test fake kernel has to keep up with how the daemon now removes default routes. When the tunnel is up, the daemon deletes each foreign default route by naming its gateway rather than taking the lowest metric. The fake does not understand that command today. Routing operations also now write a state file. Tests run outside a sandbox must not overwrite the system's state file, and any path a test sets must be put back when the fake goes away.

Today the fake's command handler knows the bare "ip route del default" and "ip -6 route del default", which drop the lowest-metric entry, plus the blackhole addition. The routing code is changing in two ways. First, when a tunnel default route is present, it deletes each foreign default exactly with "ip [-6] route del default via GATEWAY ...". Second, it records removed routes and saves them through the state file in each round, before the deletion. A fake that ignores the exact deletion would leave the route in place, and the removal loop would spin until its round limit. A fake that leaves the state path alone lets an ordinary test run write to the real system path.

For the deletion, I match on shape rather than the full text, because the family word and the gateway vary. That is because removeExactly builds them from the route's family and routeWords. I accept commands beginning with "ip" where the fourth and third words from the end are "del default" and the second from the end is "via". I pick the table by whether the second word is "-6", and erase every route whose gateway text equals the last word. This is probably enough for the tests, and it keeps the fake simple. Routes with no gateway are left alone.

For the state file, the constructor saves core::paths().stateFile. It clears the path when it still equals the default-constructed Paths value, which I take as the sign that no sandbox redirected it. The destructor restores the saved value. That needs a new savedStateFile_ member in the header. Tests should pin down two things. With a tunnel default present, only the foreign route disappears. A fresh fake leaves no file at the default path.